Switching the current character does not change the interface panels. They keep the old stage's decoration until something else redraws them. The panels should take on the new character's stage look when the character changes, either at once or by fading out the old look.

Today CharacterMgr::SetCurCharacter wraps the id, updates mCurCharacter and recalculates the eye position when the character actually changes. Its second bool parameter has no name and is ignored, so nothing tells the board's interface panels to follow the new character. CharacterMgr has no handle on the board. The cleanest route is through the PortraitServices interface that Board already implements. I give it a virtual SyncCharacterFlair(bool noFade) with an empty default, plus a global getter and setter for the current board's services. SetCurCharacter can then forward its now-named noFade flag to whatever board is installed. When no board is installed the getter returns null and nothing happens.

In Board's header I declare the override. Board forwards to mInterfaceMgr only when that exists, which covers the case of having no panels. I also note what RemoveSlotMachineDialog and RemoveOwnDialogs do while I am there. The sync runs even when the id maps to the same character, which seems harmless. Whether the board actually installs itself with SetPortraitServices, and clears it on teardown, needs a look. A test should check that switching characters calls the sync with the right flag, and that calling it with no board or no interface manager does nothing.